The member-list operations still spell out the sector size as a bare 2048 when they turn a sector-mode offset into a byte offset. They also write member files through a writer type that the other operations no longer use. Extract File and the rebuild operations already take the sector size from one shared place and write through the common output-file type. The member-list code should do the same, so that every operation agrees on sector arithmetic and on how a finished member file is put in place.

In read_member_list each row's offset is multiplied by a literal 2048 when the state is in sector mode, and otherwise used as is. Extract File and the keep-places rebuild are moving that figure into a shared sector constant, kSectorSize, which comes from the frame's sectors header. I will include that header here and use the constant so the conversion cannot drift between operations. The value stays the same, so the rows behave exactly as before.

replace_member_file and extract_members write through a PendingFile. They use get() for the stream and commit() to finish. The rebuild already writes its relink list and rebuilt archive through OutputFile, which has stream() and the same operator bool check, and it is written beside its final name and moved into place when complete. I will switch both call sites to OutputFile and pass out.stream() to copy_range_end. I will keep the failure handling as it is: the "could not open", "could not write" and "the member file is as it was" messages, and commit() only after a full copy. I could keep PendingFile alive beside OutputFile instead, but then there would be two writer types with the same job.

I still need to check that OutputFile's commit() returns a bool, and that a destructor without commit leaves the destination untouched the way PendingFile did. If OutputFile differs on either point, the "as it was" promise breaks. Tests should check three things. A sector-mode listing should report an offset of 2048 times the stored value. A copy that fails partway should leave the old member file intact. A successful extract should produce the exact byte range.